Programs can only read a PNG as 8-bit RGB today, and any alpha channel or transparency is thrown away. To draw a picture from a file over a surface, the portable layer has to keep alpha, as straight non-premultiplied 0xAARRGGBB, and reading a named FIFO or device must not hang.

The header declares read_png, which decodes any PNG (palette, grey, 1 to 16 bits, interlaced) into 8-bit RGB and drops alpha. The decoder behind it always calls png_set_strip_alpha and checks for 3 channels, so no caller can get transparency. Drawing a picture needs alpha from the file, including alpha that comes from a transparency chunk. Fully opaque files must also come out with alpha 255, not 0. I will add a sibling declaration, read_png_rgba, that returns 0xAARRGGBB with straight alpha. I will document that it opens regular files only, through platform::open_regular_file, so that it never blocks on a FIFO or a device.

Copying the decoder would duplicate all of the libpng setup. Instead I will pass a with_alpha flag into the shared decode. When the flag is set, it uses png_set_add_alpha with 0xFF placed after the colour bytes instead of stripping alpha, and it expects 4 channels. read_png keeps today's path by passing false. Tests should cover four cases: an RGB file reads with alpha 255, a tRNS palette file keeps its transparent entries, a 16-bit RGBA file is reduced to 8 bits per channel, and a FIFO path returns false without waiting. I also need to check the portable load_picture/draw_picture code that is meant to call this.